Comparing devices needs a writable bus, even though taking a snapshot only reads. A device's snapshot, or the whole system's, cannot be taken from a plain stored configuration, and callers holding a const one cannot use these helpers. The previews that run on a private copy ("as the next write will send it", and the scratch read) each build that copy by hand, with their own rules about which store comes along. Snapshots should be readable from any configuration without mutation. Every private device copy should be built the same way, so the previews cannot drift from what real device work copies.

Today `SnapshotOf` and `SystemSnapshots` take a `Bus&`, and so does `files::DeviceMemory`, which they call. Yet all they do is look up the module entry, the central store or the device's image pair, and copy bytes out. The mutable reference is only there because `DeviceMemory`, `ConfigValue` and the JSON helpers were written against `Bus` and use a non-const `ImagePair*`. I want these read paths to take a `const Configuration&`. `Bus` is probably a `Configuration` itself, since the private copies are passed straight on, so existing callers keep compiling. `DeviceImages` will need a const form that returns `const ImagePair*`.

The second problem is duplication. `SnapshotToWrite` builds a `FileBus`, assigns the module entry, then copies either the central store or the family's image pair. `ScratchRead` makes its own `Bus` from the link's port, copies the observer, and, only when `only` is set, copies the central store or the images from a `ScratchSeed`. `DeviceWork` already has its own `CopyDevice` doing much the same. Three copies of "put one device into a fresh bus" will drift. I would rather have `DeviceWork` gain a constructor that builds a fresh bus from a caller's seed and a prompt. The seed becomes a general device seed: the old `ScratchSeed` fields plus the device's full-write flag. `CopyDevice` splits into "seed of a configuration" and "put a seed into a configuration". Then `DeviceWork`'s own copy, its hand-back, and both previews share one rule. I keep the seed carrying pointers rather than owning copies, because it lives only for the construction.

The put rule has to tolerate null pointers. For the central unit it copies the store only if one is given. For other types it copies the pair only when the family is not `None` and images are given. That is exactly what `ScratchRead` needs. With `only`, the seed passes the caller's central store and images, so unrequested spans stay as written. Without `only`, it passes null for both, so the read routine prepares the images it fills, as it does today. `SnapshotToWrite` can pass `&bus.central` and `bus.DeviceImages(address)` unconditionally, because the put ignores whichever does not fit the type.

Some behaviour shifts slightly, and I need to watch it. `ScratchRead` now assigns `scratch.readOnly = only` even when `only` is null, which is probably the default anyway. The preview in `SnapshotToWrite` no longer uses `FileBus`. It gets a bus on the real link's port with the observer attached, under a `LoadingPrompt` wrapped around `bus.prompt`. The preparation routines should not touch the link, but that still needs a look. Neither preview copies the full-write flag, same as before: the seed's flag stays at its default there. `ConfigLoaded` and `Busy` are still cleared on the scratch copy before `RunRead`.

Alongside this, the header comments for `SnapshotOf` and `SystemSnapshots` get reworded to speak of a configuration. `ScratchSeed` disappears from the compare header in favour of the shared seed, with the comment folded into the second `ScratchRead` overload. `DeviceMemory`, `ConfigValue`, `ConfigJson`, `DeviceFileJson` and `SystemFileJson` move to `const Configuration&`. Any caller that built a `ScratchSeed` has to switch over.

Tests should check several things. `SnapshotOf` on a const configuration gives the same memory and reference span as before, for the central unit (including version 100) and for a panel. `SnapshotToWrite` returns the prepared image while leaving the source bus byte-for-byte unchanged. `ScratchRead` with `only` keeps the unrequested spans from the seed's images. Without `only`, it does not pick up the bus's current images. After `HandBack`, the source bus carries the device's entry, images and full-write flag exactly as `CopyDevice` left them.